Remove the test-facing level hook from the shield simulation. Today a test can override a line's level as the shield sees it, so line readback and input-assertion results can differ from the simulated board. The shield's view should follow the board level and the shield's own faults, and nothing else.

Right now ShieldLines::readback_locked passes sim::readback_locked's result through level_hook_apply_locked. shield_input_asserted_locked also runs its fault-adjusted level through that hook before comparing it to zero. This means a test's hook sits on top of both the shield's faults and the board, which muddles what the shield actually sees. I'll drop the hook from both places and the include of shield_hooks.h. Readback will then return sim::readback_locked directly. Input assertion will become the board level with the matching kInputs fault applied, and asserted means LOW.

The header comment for shield_input_asserted_locked needs to stop mentioning the hook. line_value currently calls shield_sees_locked, and it should read board_level_locked instead. Anything else that still includes shield_hooks.h or calls shield_sees_locked needs a look. Tests should pin down that readback equals the healthy sim readback, and that an input counts as asserted exactly when its faulted board level is 0.